Calendar arithmetic is scattered. The serial-day conversions and month shifting sit in the date-text parsing code. Two files keep private copies of a days-in-month helper, and the search code defines its own add-years helper. Gather it into one calendar module so every caller shares one tested definition.

The text-format header currently declares serial_from_ymd, ymd_from_serial and add_months. Their bodies live next to the date parsing and use a private kEpoch of 30.12.1899. Elsewhere, two files each carry an identical anonymous-namespace days_in_month built on serial_from_ymd. The search code declares and defines add_calendar_years, which sends 29.2. to 1.3. in a common year. This is duplicated calendar math in places that are really about text and searching.

I'll move these into a dedicated calendar header under data. The text-format header will include it, since parsed texts still turn into serial days. Existing callers like year_bound keep compiling through that include, and the other files probably need the include added. I prefer one shared module over keeping the header declarations, because that leaves a single definition of days_in_month and add_calendar_years. Tests should pin the serial bounds 0 and 109574, the month-end clamp in add_months (31.1. to 28.2. or 29.2.), and the leap-day rule for years.